The main-window tests run the sign display against a hand-written fake that only records which methods were called. So they show that the window asked for something, not that the real display control actually did it. The tests should host the real display control, registered in each test run, and check its real properties and state, such as pixel geometry and frame count.

Today the fixture's SetUp registers FakeSignObject before it builds the main form. ViewSign() casts Main().ViewSign down to that fake, so tests read geometry through its Member() accessor and search its recorded calls list, for example for "ClearSign" after a density toggle. That only proves the form issued a call. It says nothing about the control's state afterwards, and the fake can drift from the real control without any test noticing. I'll drop the fake and its header. Instead SetUp will register the real server library with com::RegisterServer(VELDOSIGN_LIBRARY), after the main form pointer is set, so the display control lives in this run's registry. ViewSign() then returns the plain forms::HostedControl, and tests use its generic Get and Call.

That changes what the dependent tests have to assert. Geometry reads such as PixPerSegX and PixPerSegY become Get calls. The density test can no longer look for a recorded "ClearSign". It has to put the control into a known state first by calling AddTextFrame and asserting FrameCount is 1. After the toggle it checks that FrameCount is 0, which shows the design really started over. The std::algorithm include there becomes unnecessary. I still need to confirm that the registration timing works, and that ResetInstances in TearDown leaves no control state leaking between tests.